The user-properties editor still reads and writes its fields by column-name strings on raw records and value maps. A misspelled or renamed column only fails at runtime. It should load and save a typed user row, the same way the other master-data editors are moving to, so the compiler catches mismatches.

Today Teditutilizadores derives from TMasterEditor. loadRow pulls values out of a QSqlRecord with string keys such as "login", "password", "resposta" and "fundo". collect fills a QVariantMap, and it only inserts a password when adding or when the field is non-empty. Nothing ties those strings to the table, and the other master editors (payment types, VAT, employees, colours, subfamilies, customers) are being switched to TMasterRowEditor over a typed row. So I'll move this one onto TMasterRowEditor<UserRow> as well. The header needs app/users.h for UserRow, and that include leaves the source file. loadRow and collect give way to showRow and a public row() override.

Some edge cases need care. password, resposta and fundo look optional in UserRow, so the "(inalterada)" placeholders must check value_or(QString()) for emptiness. Leaving password unset must still mean "keep the stored hash" when editing. row() now also has to fill codigo and nome itself. The old code mapped an invalid creation date to a null QVariant, so I need to check how an invalid datacriacao gets stored now. Tests should round-trip a user, confirm that an empty password or answer on edit keeps the old value, and confirm that the admin login stays disabled.